When the browser arguments in WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS carry a remote debugging port, every pond's browser opens that port. Any program on this computer can then attach to the pond's page, and the host says nothing about it. The host should log a warning that names the port and says it reaches every pond. The warning must never repeat a value that is not a real port.

Today take_browser_args logs the arguments through browser_args_for_log, which masks every "name=value" value as "***". It then saves them once and unsets the variable. So a "--remote-debugging-port=9222" shows up only as a masked switch, and nothing calls attention to it. I want a small, testable helper that pulls the port out of the raw arguments. Then take_browser_args can emit "warn host webview2 remote_debugging_port=<port> scope=every_pond" right after the args line.

The helper finds each occurrence of "--remote-debugging-port". It requires "=" right after the switch, so "--remote-debugging-portal=1" and "--remote-debugging-pipe" don't count. It allows one opening quote, then takes up to five digits. The digits must be followed by the end, a blank, a tab or a quote. As in the browser, the last switch wins. Anything else becomes the literal "invalid": I mask it rather than echo it, because values can carry control characters or arbitrary text. The tests should cover a plain port, a quoted port among other switches, the last switch winning, digits mixed with letters, a newline and escape sequence, six digits, look-alike switches, and the switch's absence.